When a saved design is loaded, its tail is only trusted if its material is one of four names written out by hand in the decoder: N27, N87, PC40 and the Russian ferrite. Any ferrite added later to the program's material table would have its design tail silently dropped on load. The decoder should accept exactly the materials the program lists, or no material, and nothing else.

Today the decoder's IsKnownMaterial accepts an empty material or an exact match against "N27", "N87", "PC40" or the code-page-1251 spelling of "Россия", built through Cp1251. Everything else drops the tail, even when the reader reported no error and the core name matches the record. Other parts of the program now read the material table: the JSON key, saturation data, SPICE names and display names. This check is the remaining hand-kept copy of that list. I'll change it to ask MaterialNamed, so a non-empty material counts only if the table does not return Material::kUnknown for it. The cp1251 include then goes, replaced by calc/materials.h. I'm renaming the helper IsMaterialOfTheList because IsKnownMaterial now names a table function taking a Material.

One thing I still need to check is that MaterialNamed matches the whole token exactly, against the same cp1251 bytes the .sav file holds, and not through the substring test used for catalogue names. Otherwise a material like "N87x" would be accepted. The round-trip fuzz generator should build its material set from ListedMaterials plus the empty string. A test should confirm that every listed material keeps its tail, that the empty material keeps it too, and that an unknown or near-miss material drops it.